The audio engine still runs without its observers: no periodic time observers, no reaction to audio-session interruptions or route changes (such as headphones being unplugged), and no remote transport controls. So the web application's sleep-timer display is never refreshed while a timer runs, and the periodic work tied to playback time never happens. Wire these observers up and tear them down cleanly, including when the platform player outlives the engine. The refreshed sleep-timer display must never show a timer as set after the web application has been told it ended.

Right now setupTimeObservers, removeTimeObservers, addAudioSessionObservers, removeAudioSessionObservers and setupRemoteTransportControls are empty stubs. The engine registers none of these observers with the platform player or the notification center, and its destructor is defaulted. The class needs somewhere to keep what it registers. I am adding a token for a periodic observer every 15 s of media time, which probably drives the regular update and progress work. I am adding a second token for an observer every second, which refreshes the sleep-timer display. A vector of NotificationCenter tokens holds the audio-session observers. The handlers for interruptions and route changes, plus a static hasHeadphones check on the route description, go in a separate observers source file and run on the posting thread.

The per-second refresh is the tricky part. It posts "sleep.set" only while either sleepTimeRemaining_ or sleepTimeChapterStopAt_ is set. If it reads the state under mutex_ and posts after releasing it, another thread can clear the timer and post "sleep.ended" in between. The stale "sleep.set" then arrives last and the display shows a dead timer. So every "sleep.ended" goes through one postSleepEnded helper, and the check-and-post in postSleepSetWhileTimerIsSet holds the same sleepNoticeMutex_ across the post. Holding mutex_ itself while posting is risky: receivers run during the post and may call back into the engine, which locks mutex_. The new mutex is recursive for the same reason, since a receiver on the posting thread may start or cancel a timer and post again. The sleep notification names move into a shared PlayerNotifications header so the observer file and the sleep-timer file use one definition.

Teardown matters too. A test may keep the platform player alive after the engine is gone. Its time observers would then dispatch into a queue that no longer exists. So the destructor removes the time observers, the chapter boundary observer and the session observers whenever audioPlayer_ exists. destroy() now also goes through postSleepEnded.

Tests should pin down several things. Periodic observers at 15 s and 1 s are registered. No "sleep.set" is delivered after a "sleep.ended". No observer callback runs after the engine is destroyed while the simulated player lives on. To check these, the simulated player counts calls that are still pending on the owner's queue and lists its periodic observers.